The tests for the GTK host's windows under a real window manager are written as if openbox were the only window manager. The test script now runs them under each of five window managers. The comments need to stop naming openbox. The "hidden window comes back where it was last shown" test should stop assuming the window manager's first reports are settled before the user moves the window, because that is not so under every window manager.

The file header says the window manager is openbox, started by scripts/test. The frame-height check in the hidden-window test is annotated "openbox draws a title bar". With the test script now cycling through five window managers, both comments are wrong. The assertion itself, frame taller than client, holds for any manager that decorates with a title bar, so I am only rewording those comments. The header now says "each of five".

The real problem is in AHiddenWindowReportsWhereItWasLastShownAndComesBack. It calls x.move(*id, 301, 202) straight after the window is managed. The host probably reworks how it interprets the manager's early configure and frame-extent reports, with settling and withdrawn timers. Under some managers, that early judgement could overlap with the user's move, and the host might take the move for initial placement or drop it. So before moving, I wait for the host's first moved event with d.wait_event(WindowEventKind::moved). That pins the ordering. After that, the test still checks that the position the host reports, and restores after hiding, is the frame the window manager reports.